The screen-tooltip tests restate, in three separate places, the same check for whether the hover caption is up: its text counter is non-zero and the tooltip box is fully opaque. One test also builds a scene's file path by hand. The generator and text code repeat the same kind of facts, such as the title box pixels, how a spare sprite record is recognised, and how Text_Box sizes its text. Each fact should be written once, so tests and generated scenes cannot silently drift apart.

In the tooltip tests, "the caption is up" is spelled out inline three times. It means counter[5].word[0] is non-zero and hud[HUD_TOOLTIP].alpha equals 1.0f. Two of these are positive checks, and one inside the hover loop is written negated with box.alpha. I want one small helper, Caption_Up(), next to the other file-local helpers such as Backdrop_Element, and each site should call it. The negated site becomes !Caption_Up(). That is equivalent by De Morgan, because box there is the same hud tooltip entry. The backdrop test also builds "scene/episodeN/sceneM" by string concatenation. I want it to use generated::Scene_Base with the screen pair instead, so the test reads the same .txd path the generator writes. I still need to confirm that Scene_Base takes that pair and returns the path without an extension, since the test appends ".txd".

Other files carry the same kind of repetition. The title rectangle 24,10–231,34 and the words rectangle 24,42–232,118 appear both where the backdrop is painted and where the hidden marks are placed. A constant struct plus a Title_Mark wrapper ties them together. The spare test compares x and y against -2.0f in the story scene writer, far from where Spare() makes the record. So a shared constant and Is_Spare belong beside Spare(), and Is_Spare also checks alpha == 0 so it matches only what Spare() produces. Painted_Title copies Text_Box's size loop, so I pull that loop out as Text_Box_Size and have both call it.

Nothing here should change behaviour. The existing tooltip tests should pass unchanged, and they are the check that the refactor kept the caption predicate and the backdrop path exactly as before.